Book handling is too loose in three places. A new book gets no password of its own: the new-book dialog asks for none, and a fresh book opens with "480726". Deleting a book needs only one Yes, and the warning says the deletion cannot be undone, although the book's rows go to the recycle bin. The change-password dialog stays open and clears itself after success, as if there were more to do. I want each new book to carry a password typed twice, deletion to name the book and then ask for that book's password, and a successful password change to close the dialog.

Today the new-book dialog has only a name field and a remark field. The start-up test for a user with no books proves that the created book opens with "480726". The checks in newBookChecksInOrder cover only the name: it must not be empty or whitespace, and it must not repeat an existing name after trimming. Nothing stops anyone who can reach the book list from opening any new book with that one password. Nothing protects deletion either. The confirmation reads "确认要删除吗？该删除将不可恢复！" with No as the default, and a Yes removes the book.

For creation, I will put two password edits on the dialog, Edit3 and its confirmation Edit4. The password checks run after the name checks, in this order: a password must be given ("密码 不能为空！", focus on Edit3), it must be no longer than 20 ("密码 长度不能大于20！"), and the two entries must match ("密码与确认密码不一致！", focus on Edit4). The messages follow the house style of the name messages. The match is compared as typed, so "Pw" against "pw" is a mismatch. After any refusal the book count stays at 1 and the dialog stays open. In the start-up test the created book must now refuse "480726" and open with the password typed when it was made. I will use "Ours'1", with an apostrophe, to catch quoting problems. The other tests that save books through the dialog now have to fill both fields.

For deletion, the confirmation should name the book, "确认要删除帐簿“甲”及其全部记录吗？删除后可在回收站中恢复。". That is honest about the recycle bin, and No stays the default. After a Yes, a small modal dialog, BookPasswordDialog, asks for that book's password. It is built on the shared BookDialog base, so it gets the same 退出 button and the same field helpers. A wrong password is refused with "密码错误，请重新录入！", the dialog stays open, and the text is selected for retyping. 退出 rejects the dialog and deletes nothing. Only an accepted dialog goes on to delete. I could have put the password check inline in the management window, but a dialog of its own can be driven in tests and can be reused for other book actions. The history test that deletes "别家" must also answer this new modal.

The change-password dialog should accept once it reports "密码修改成功！". Clearing the fields and keeping the dialog open makes users think the change did not take. The test will check that the dialog is no longer visible and that result() is QDialog::Accepted. It will then show the dialog again before trying the empty-password case.

One edge case needs thought. The change-password dialog still accepts an empty new password, and that test stays as it is, while a new book now refuses an empty one. I am leaving that difference alone for now. The case-insensitive password comparison that the existing checks rely on ("new'pass" matching "New'Pass") should also hold for the delete dialog, since it goes through BookStore::checkPassword.

The tests should pin the order of the checks and where focus lands after each refusal. They should check that the book count does not change when a check fails. They should check the exact new texts, that a wrong password followed by 退出 leaves all three books, and that the correct password deletes the book and sends its rows to the recycle bin.